The reliability tests over the administration server's managers each carry their own copies of the same small helpers: a string shorthand, OID printing, a request-type increment, system seeding, a log-record builder and a database-name printer for the parameterised suites. Expected exceptions are checked through hand-written try/catch blocks. The hostile-input test also re-checks the system-name and user-name length limits, which belong to the identifier types themselves. I want these suites to share the fixture and helpers the admin tests use, and each test to check only its own concern, without any loss of coverage.

Right now the hostile-input test derives `Hostile` from `RelDatabaseTest`, builds log records with `RelLogRecord`, names its instantiations with `RelDatabaseName`, and defines its own `S` next to `B`. The sibling reliability files (connection and key faults, concurrency) each define `S` again, and several also define `Printed`, `Increment` or a `SeedSystem`. The admin transactions test has its own fixture with `SetUp`, `TearDown`, `Commit` and seeding. It is one setup written four times, and the copies can drift apart, for example in how a skipped PostgreSQL URL is handled or how the transaction is rolled back in `TearDown`.

So I am moving all of them onto one admin test header with `AdminDatabaseTest`, `AdminLogRecord`, `AdminSeedSystem`, `DatabaseName`, the shared `S`, `Printed` and `Increment`, plus a small `Caught<E>` that runs a callable and hands back the exception it caught, if any. Building all of this on top of the existing `Rel*` layer would keep it reliability-specific. The transactions test would still need its own copy. Putting it where the admin tests live and having the reliability tests include it gives one source. `S` is still called in this file, for example in `KelUserID(user, S("GRP1"))`, so the shared header has to provide it with the same meaning.

The try/catch blocks all follow one pattern: call, `ADD_FAILURE` or `FAIL` if nothing was thrown, then check the condition or category inside the catch. With `Caught`, a missing exception becomes `ASSERT_TRUE(e)` with the same message, and the checks move to `e->Condition()` and friends. One behaviour differs. Where the hostile test used `ADD_FAILURE`, a missing exception now ends the test instead of running on. That is the better outcome, because the later checks, such as zero inserts and the `Drop`, assume the save was refused. It relies on the fixture's `TearDown` rolling back the open transaction, which I need to confirm the shared fixture does, as the old transactions fixture did. The exception type must also match exactly. `KelContractViolation` here and `KelDBException` in the fault tests must still be the ones thrown; a wider type would let through failures the old catch clauses would have rejected.

In `OverlongTextsAreRefusedByAContractCheckNeverCutShort` I am dropping the nine-byte `KelSystemID` and 33-byte `KelUserID` checks. They test the constructors' own preconditions and have nothing to do with what reaches the database. I will leave a note pointing to the kernel tests, but before deleting them I must check that the kernel tests really assert both condition strings, `name.IsNull() || name.Length() < KEL_SYSTEM_NAME_LENGTH` and `name.Length() <= KEL_USER_NAME_LENGTH`. If they don't, I move the checks there. The `parameter` copy only fed `longParameter`, so `EveryByte(1025)` can go straight into it.

What must stay fixed: the 1025-byte parameter list is still refused on `Save` with the exact condition `_iMessageParameters == null ? true : _messageParameters.Length() <= 1024`, and no insert is issued. Under `KelContractRecorder`, the same list is flushed and the condition is recorded, and the text is later read back whole. `AdminLogRecord` has to build exactly what `RelLogRecord` built for both the two-argument and five-argument forms, or these round trips change silently.

Beyond this file, the fault and concurrency files switch their fixtures and seeding the same way. The instantiation name printer has to give the same "sqlite"/"postgresql" test names, so filters and reports keep working. The whole suite should pass unchanged on SQLite, and on PostgreSQL when the URL is set.